The simulated drives can only be reached through the simulated ASPI library, so the console program over a scenario always goes through request blocks. A real route on Windows talks to drives more directly. We want the simulator to also act as a route of its own. It should list its CD/DVD drives, take commands, and set time-outs. Each command it answers should still be recorded in the trace with the same exec line it gets today. "--aspionly" should keep the old ASPI path. That lets tests exercise the route-based code against scenarios.

Right now execHead builds the start of an exec trace line from an ExecRecord and a sense key. That start covers time, "exec", the adapter/target/lun address, up to 16 CDB bytes in hex, direction, length, a crc32 when outgoing data reached the drive, then status and senseKey. It sits in the anonymous namespace, so only this file's execLine and the request-block helper can use it. The simulator now needs to answer commands handed over by a route, with no SRB. Those commands should be recorded with the same head as the ASPI path produces, so the two traces compare line for line.

The simplest way to get there is to move execHead out of the anonymous namespace as it is and declare it in the trace-lines header, next to execLine. The simulator can then fill an ExecRecord and call it directly. I could instead have the simulator build a fake SRB and go through the request-block helper. That would drag ASPI structures into a path meant to avoid them. Copying the field list would risk the two formats drifting apart. The body stays untouched, including the crc32 rule: it applies only when the command was sent, status is SS_COMP or SS_ERR, direction is out, and data is non-null or the length is zero.

Elsewhere, Simulator gains cdDvdDrives, command, setTimeout and a const drive lookup. The console wires a SimRoute, wrapped in TracingRoute when tracing, unless "--aspionly" is set. When a route is in use, LayerSystem gets no trace, so lines are written once. Tests should pin that the exec line from the route path matches the ASPI path for the same command. That includes the crc32 on writes, timed-out ones too, since a timed-out command is sent and ends with SS_ERR.